The employee lookup can list only the active employees or every employee of the company. Some entry windows need the employees in service whether or not they are disabled. Some also need the list limited to the employees posted in particular units. At present neither is possible.

Today `EmployeeLookup` has two switches. With `activeOnly`, the query leaves out disabled employees and, when `inServiceOnly` is set, also those out of service. Without `activeOnly`, everyone is listed. Nothing keeps the in-service filter while dropping the disabled one, and nothing narrows the list by unit. I am adding `disabledToo`, which skips only the not-disabled clause inside the `activeOnly` branch. That is simpler than reshaping the two existing flags, and callers that leave it at false keep today's query. On the box side, `Listed` gains an `InService` value: `activeOnly` becomes "not Everyone" and `disabledToo` becomes "InService".

For units I use `std::optional<QStringList>`. An unset value means no filter. An empty list has to list nobody, so it adds "and 1=0" rather than an empty "in ()". The unit codes go in as bound parameters after the company code. Since the unit clause comes before the typed-text match, the order of the parameters matters. Tests should pin down the SQL and parameter order for no units, empty units and several units, and the InService combination with inServiceOnly.